When the program runs as the administrator with another user's HOME still set, as sudo can leave it, the log goes to that user's desktop without any check. The result is a root-written file in someone else's folder. I want the log kept only in a place that belongs to the user the program runs as. Otherwise it should go to the usual fallback (the user's state folder, or the system log folder for the administrator). If none of those is the user's own, the run should keep no log rather than fail.

Today `log_path` treats the two default places unevenly. Without `--log` and without `log_to_program_folder`, it returns `sys_desktop_folder() + "Log.txt"` and does no check at all. Only the program-folder case is tested, with `sys_is_system_folder` and `sys_can_write`, and on failure it falls back to `sys_admin_log_folder()` if that is non-empty, else to the state folder's `velmora/`. The desktop comes from HOME, so an administrator run under another user's HOME writes into that user's tree. The fallback is never questioned either.

I want to pick the candidate folder first and then judge it. The program folder keeps its existing test. The desktop gets `sys_is_own_place(folder + "Log.txt", why)`, which checks that every folder and link on the way from the first of this user's, and the file itself, belong to this user. The same check then goes on the fallback before `create_directories`. Running it on the fallback matters because the state folder also comes from HOME. For the administrator the system log folder should pass. I still need to confirm how `sys_is_own_place` treats parts of the path that do not exist yet, since the fallback folder may not have been made. When nothing qualifies, `log_path` returns an empty string, and `open_log` must then skip `diag_log_open`.

The `--log` branch returns before any of this, so an empty path never coincides with `--log`. The existing exit 2 for an unwritable `--log` stays reachable as before, and a run with no own place simply goes on with no log.

Tests should cover these cases:
- A desktop that is not this user's sends the log to the fallback.
- A foreign state folder, with no admin log folder, gives no log and no exit.
- `--log` behaviour is unchanged.